When a MIME mail has an attachment that cannot be opened or read, it is sent silently without it. The host is not told, so nobody learns which files the recipient will miss. The message should still go out, but the host should be able to learn which attachments failed.

Today FormatMailMessage refuses a message with no TO recipients and otherwise just calls msg->FormatMessage() and returns TRUE. There is no way for a failed attachment to reach the caller. On the MIME side, an unopenable attachment currently leaves only a bare boundary line. That is also malformed, because a boundary right after another one is not a delimiter, so readers can miss the closing line. The MIME message should now record, per FormatMessage run, the path of each part it could not write whole, and give each part that wrote nothing an empty line. I keep sending, because a partial mail is probably more useful than none. After formatting, I dynamic_cast to CMIMEMessage. If its failed list is not empty, I set m_sLastError to "Attachment could not be read: " followed by the paths joined with ", ", and still return TRUE.

A plain CMailMessage is unaffected, and so is a MIME message whose parts all wrote. The header comment for FormatMailMessage needs to describe this. Tests should pin down the failed paths and their order, the empty-line parts, and that reformatting clears the list. Ideally a test also checks the exact GetLastError text, including the ", " separator.